Tile face symbols can only be produced at the base 40×50 size. Any larger rendering has to be stretched from that small image, which comes out blurry. I want face symbols drawn directly at any whole-number scale, so that larger tiles stay crisp and keep pixel-exact lines.

Right now PaintFaceSymbols(face) allocates a kFaceWidth × kFaceHeight ARGB32 premultiplied image, fills it with transparent, turns on antialiasing, and hands the painter to the family painter (PaintCrak and the others). Those painters use fixed 1x coordinates. For a larger version, the only option is to scale the finished 40×50 image, and that softens every edge. I'll add an integer factor k. The image becomes kFaceWidth·k by kFaceHeight·k, and I call p.scale(k, k) before dispatching. This keeps every painter in 1x units, so none of their geometry has to be rewritten. It is also better than taking a float scale, because whole-number factors keep rect edges on pixel boundaries.

One snag is that cosmetic-width pens behave differently under scaling. PaintDragon draws its inner border with a 1-width pen around QRect(10, 10, 19, 29), and that line would not land cleanly on whole pixels once scaled. I'll turn it into four one-unit filled bars inside (10, 10, 20, 30), the same way the outer border is already built. The header comment and signature need updating, and every caller now has to pass k, so they still need a check. Other painters may also draw stroked lines that deserve the same look. A test should check that the image size is 40k × 50k, and that at k=1 the output matches the current rendering, or at least how it looks now.